When a plug-in host forks to start a program, the log's deferred-line ring stays shared copy-on-write with the child. The next time an audio thread defers a line, it writes into that ring and can take a page fault. That is a real-time hazard. Audio threads should be able to log without faulting after a host forks.

Today the cLog constructor disables everything and seeds each m_lines entry's sequence with its index, and after that only deferred lines touch the ring. After a fork, the parent's pages are marked copy-on-write. The first write from either side has to fault and copy the page. If the parent's first write is an audio thread deferring a line, that thread pays for the fault, which it must never do.

My fix is to register a pthread_atfork parent handler in the constructor. The handler walks getInstance().m_lines and does a relaxed fetch_add(0) on each line's sequence. That is a real write, so the forking thread, which is not an audio thread, breaks the sharing right after the fork. I think a write to each line is enough because each page of the ring holds at least one line's sequence. The value itself stays the same, and a relaxed add of zero cannot disturb a concurrent writer's sequence. The handler runs in the parent only; the child is left alone. One thing I still need to check is that the handler, which is registered once, never runs before the instance exists.